The new-document wizard only offers crosswords in Small (7 by 7), Medium (9 by 9) and Large (11 by 11). Those grids are too small for anyone who wants a newspaper-style puzzle. Crossword users should also be able to choose a Daily (15 by 15) and a Weekend (21 by 21) size. Each should come with a ready-made grid that is symmetric under a half turn, checked in every square, and connected as one piece. The word search wizard should keep offering only its three current sizes.

Today the PuzzleSizeDialog constructor builds the three-option choice, and cellsFor maps Medium and Large to 9 and 11, with 7 as the fallback. askPuzzleQuestions creates its own PuzzleSizeDialog internally, so the crossword and word search wizards both get the same three sizes with no way to tell them apart. The crossword wizard then applies a word-list pattern for Medium or Large.

I want only the crossword to get the larger sizes. Instead of a flag inside askPuzzleQuestions, I'll let the caller build the size dialog and pass it in. PuzzleSizeDialog gets a private constructor that takes the option list. The default constructor delegates to it with the three sizes, and a static forCrossword adds "&Daily (15 by 15)" and "&Weekend (21 by 21)". The Answer enum gains Daily = 3 and Weekend = 4, which line up with the option order, and cellsFor returns 15 and 21 for them. The word search wizard builds a default dialog, so its answers stay 0 to 2. Both wizards and the header declaration need updating to the new signature.

Writing 15×15 and 21×21 grids as word lists would be error-prone. The crossword side will instead describe them as rows of '.' and '#' and derive the words from the cells. A test should check that the crossword size question offers five options. For the Daily and Weekend grids it should check the dimensions and the word count. It should also check half-turn symmetry, that every open square lies in exactly one across word and one down word, that no word is shorter than three letters, and that all open squares connect.